Several test files each carry a private copy of the same helper that waits for the next modal dialog and hands it to a callback which answers and closes it. The copies have drifted: some are templated on the dialog type, others are hard-wired to QDialog or QFileDialog. The print-dialog tests should rely on a single shared version, like the other dialog tests, so that a fix or tweak to this waiting logic lands in one place.

In this file, whenModal starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to QDialog. Once that succeeds, it stops the timer, schedules it for deletion and calls the callback, which accepts or rejects the print dialog. The same body appears, with small changes, in the source-editor tests, in the browser test-support header and in the file-dialog tests. The fix is to include the shared tests/ModalWindows.h and call velmora::test::whenModal<QDialog> at both call sites, the confirmed-print test and the cancelled-print test. I spell the dialog type out explicitly because the shared helper probably takes a std::function<void(T *)>, and a lambda argument cannot deduce T. I could add a using-declaration instead, as the source-editor tests do, but with only two call sites the qualified name reads fine.

Behaviour has to stay the same. The timer must still be armed before printing.print() opens the modal dialog. The 10 ms polling and the self-deleting timer should carry over unchanged, and I should check that the shared version still matches on QDialog. The local anonymous-namespace copy has to go, because otherwise an unqualified call could be ambiguous. The QTimer and QApplication includes may no longer be needed here; I will check before dropping them. The existing assertions already pin the behaviour down: accepting produces printed(true) and writes the PDF, and rejecting leaves nothing printing and no file.